The decimal formatter and the decimal parser each carry their own private copy of the same floor-division helper, which they use to pick a block of the power-of-ten table. The arbitrary-width limb routines that both files call also sit under a name prefix that is easily confused with the fixed six-limb helpers now being introduced for the arithmetic path. I want a single shared floor division and one distinct, consistent name family for the variable-width big-number routines. Formatting and parsing output must not change in any way.

Today `digits_fast` splits the decimal scale `k` into a table block `jb` and a remainder `is` by calling a file-local `floor_div(k, QF_POW10_STEP)`. It then multiplies the significand by `qf_pow10_small[is]` and by the block entry `pw->m`, shifts out `f = -(s + pw->e)` fraction bits, and for inexact entries checks that the upper bound `lo + jj` has the same integer part. `digits_exact` handles the undecided case with an exact power-of-five multiply and a shift. Every one of these steps goes through the `qf_limbs_*` helpers: mul, trim, add, shr, shl, cmp, mul_pow5 and to_decimal.

The parser has a byte-for-byte identical static `floor_div` and uses it the same way, to index `qf_pow10_big` with `jb - QF_POW10_BIG_MIN`. Two copies of something this easy to get wrong are a liability. C division truncates toward zero, and here the exponent is often negative, so the `a % b != 0 && a < 0` correction is what keeps `is` in the range 0 up to `QF_POW10_STEP - 1` and stops it from going negative and indexing `qf_pow10_small` out of bounds. I want one definition, shared by both callers. It probably belongs in the internal header next to the table declarations, and I'll call it with the same argument order.

The rename has a separate motivation. The rounding and packing file now includes a six-limb header and loads mantissas through a fixed-width helper. That makes "limbs" ambiguous: it could mean the fixed six-word fast path or the variable-length numbers used by formatting and parsing. I'm moving the variable-length routines to a `qf_big_` prefix, with `qf_round_limbs` becoming `qf_big_round`, so a reader can tell from the call site which kind of number is involved. I considered keeping the old names as aliases, but that would leave two spellings in use indefinitely. A plain rename with no behaviour change is cleaner, and the compiler will flag any call site I miss.

In this file the edits are all mechanical. `digits_fast`, `digits_exact` and `_qtoasc` switch to the new names; the trim in `_qtoasc` decides whether a NaN-range value prints as "nan" or as infinity, and the bitlen call feeds the exponent estimate. The local `floor_div` goes away. None of the arguments, limb counts or buffer sizes change: `jj[10]`, `lo[18]` and `hi[19]` stay as they are. Outside this file, the big-number source and its header need the renamed definitions and declarations. The parser needs the same renames, including `qf_big_mul1` in `read_digits` and `qf_big_cmp_scaled` in `read_exact`, and it drops its own `floor_div`. I still need to check any test or tool sources that call the old names directly.

The edge cases all sit in the floor division. A `k` that is an exact negative multiple of `QF_POW10_STEP` must give the exact quotient with `is` equal to 0. A `k` just below zero must give `jb` of -1 with `is` equal to `QF_POW10_STEP - 1`. Zero and positive values must behave like ordinary division. The range check against `QF_POW10_BIG_MIN` and `QF_POW10_BIG_MAX` in `digits_fast` is unchanged, so an out-of-range block still makes it return 0 and falls back to the exact path.

For tests, I want the shared floor division checked directly on negative, zero, positive and exact-multiple inputs, with the remainder asserted to stay in range. Beyond that, a round-trip and fixed-output suite covering formatting at several `ndigs` values and parsing across large positive and negative decimal exponents, subnormals, infinities and NaN should produce exactly the same strings and bit patterns as before. Finally, a grep for leftover `qf_limbs_` identifiers should come up empty.